The main-window tests duplicate each other. One test checks that deleting asks once for a sale and twice for a customer, using the Delete key only for customers. Another checks the status line for just two sections. Both overlap with broader table-driven tests. I want the per-section delete test to confirm with the Delete key for every section. For customers, suppliers and articles it should also pin the second warning's text, icon and default. The status-line check should run for every section.

The table-driven delete test walks each section. It picks the row and has the prompter decline, then checks that nothing is removed. Then it queues Yes, plus a second Yes when c.Master is set, and calls mnuFileDelete_Click again. Only that separate sale/customer test in the other file exercises the Delete key from the grid. Only it checks the related-data warning: "L'eliminazione comporterà l'elimnazione anche dei dati correlati!\r\rSei sicuro ?", with PromptIcon::Exclamation and PromptAnswer::No as default. That spreads one behaviour across two tests and covers the key for customers alone.

I'll switch the confirmed delete in the loop to QTest::keyClick on dgView with Qt::Key_Delete, so every section goes through the key path. The declined attempt stays on mnuFileDelete_Click, so both entry points are still exercised. After the count drops, non-master sections continue. Master sections go on to assert that the last message is the related-data warning, with its icon and default. That is what the old customer test pinned, now for every master section in the table. With that in place the separate test can go.

The status-line test only looked at "Clienti" and "Resoconto Vendite". EachSectionReadsItsTable already shows every section, so the same expectation ("Sezioni <" plus the current tree item's text plus ">") fits there and covers all of them. The standalone test then goes. In the same pass, the summary test gains a QAbstractItemModelTester in fatal mode, which checks the DbmsTreeModel's consistency. The Column helper moves to a cached statement, so it has to be reset after reading, or the next call would find it already stepped to its end. The delete loop runs Column repeatedly, so that reset is probably what keeps it stable.